Some loggers suffer the GPS week rollover. Their logs then carry dates 1024 weeks in the past, and every NMEA, mark and GPSBabel file made from them is wrong. A readout should be able to move those dates forward to the right ones. It should also report how many records were corrected and the newest day the logger gave, so a user can see when the problem applies.

Records whose values cannot be a position and a time (damaged flash) should be counted too.

KML exports of a full log currently put a placemark on every point, which is far too large for any viewer. Tracks should come out as lean timed lines instead.

Today `convertTrackText(files, perMark)` copies each sentence after the mark column into the whole-log NMEA file exactly as the logger gave it. The outcome only counts sentence lines and marked lines and lists the mark files. Nothing looks at what the records mean. A rolled-over date therefore passes straight through. So does a record with a latitude beyond 90 degrees or a month of 13. `gpsBabelRun` also hands the format name to `-o` unchanged. For KML, that gives GPSBabel's default output, with a placemark per point.

I give the conversion a choices struct holding `perMark` and a `rolloverToday` UTC day, where -1 means leave dates alone. The old bool overload stays and forwards with -1, so existing callers keep their behaviour. While reading, every sentence goes to a record assembler that counts impossible records and notes the newest possible record's day, as the logger dated it. That day has to be the uncorrected one, because it is what lets the interface suggest a correction. The assembler keeps the last day it sees, which I take to be the newest only because a log is probably in time order. I still need to check that assumption. When a today is given, each sentence passes through the rollover correction. A record counts as corrected only when its text actually changes.

On the GPSBabel side, splitting by filters is going away in favour of separate prepared track files. `GpsBabelInputs` therefore needs a list of further NMEA files, passed as extra `-f` after the first and before the waypoint GPX, each becoming a track of its own. KML gets `points=0,units=m,track=1,trackdata=0,lines=0` from one function, so every caller builds the same options. Waypoints stay placemarks.

Tests should pin down several things. The exact KML option string. Other formats passing through untouched. The argument order with extra NMEA inputs and a waypoint file. Output that stays byte-identical with -1. The corrected count for a log mixing rolled-over and current dates. Impossible records counted but not affecting the newest day. The newest day staying -1 when no possible record exists.